FFmpeg runs always go through the process-wide default process runner. Callers such as the transcriber service cannot supply their own runner, so tests and alternate hosts cannot intercept or redirect those child processes. Running FFmpeg and extracting audio should use whichever runner the caller passes in.

Right now run_ffmpeg builds a ProcessRequest with the FFmpeg program and arguments, then hands it to default_process_runner(). extract_audio_mp3 creates the destination's parent folder and calls run_ffmpeg. Because the runner is fetched from a global, nothing upstream can swap it. The service is gaining its own ProcessRunner, and diarization is moving to the same pattern. My plan is to take a ProcessRunner& as the first parameter of both functions and have run_ffmpeg call runner.run(request). I considered an optional parameter that falls back to the default, but that would keep the hidden global in the code path and let callers forget to pass a runner.

Nothing else changes. The executable lookup stays the same, failures still throw FfmpegError with _failure_text, and the extraction arguments stay the same. The header needs to include core/process.h for the type. Existing tests should pass default_process_runner() explicitly. They should still check the mono 16k mp3 output, that an existing destination is overwritten, and that the failure text is chosen from stderr, then stdout, then a fixed text.